When a Bilibili download finishes after the user has started parsing another link, its result lines are appended to the detail label as if they belonged to the new work. Late download lines should say which work they came from, so users are not misled about what was saved.

Right now BilibiliSaves takes one Finished callback in its constructor and keeps it in m_finished. Every run calls it the same way, and VideoDownloads wires it up once to append the lines to the detail label and end the run. That single callback cannot know which parse or title a run belonged to. So when a new parse begins mid-download, the finished lines land as though they were about the freshly shown result. The plain engine runs in VideoDownloads have the same problem, and I'm giving them a parse count and title on Run.

To fix it, I'm passing Finished to each start() call, moving it into the worker lambda and then copying it into the posted lambda. That way each run carries its own callback, which captures parsesBegun() and the title at start time. The other option would be to keep the member and pass extra context through BilibiliSaves. But that would push window-state knowledge into the saver, which is worse. The constructor drops its second argument, so VideoDownloads must change too. PostToOpenWindow already skips the call when the window is gone, and the header comment should say so. A test should pin down that lines stay unprefixed when no new parse has begun, and that they are named after their work once the count differs.